The one-time code tests only check the published RFC 6238 vectors, which are all eight digits on 30-second steps with the RFC's own keys. Real accounts differ. Many sites give a ten-byte key and six digits. KeePass and others allow 60-second or odd steps, seven digits, and any hash paired with any key length. None of these combinations is checked, so a mistake in step counting, truncation or key handling for them would go unnoticed. I want codes for such settings compared against an independent TOTP implementation (oathtool), and the test should fail plainly when that tool is missing.

Today the file builds otpauth lines with `line(key, algorithm, digits)`, which sets digits and algorithm but no period. It feeds the RFC vectors through `totp::fromNotes`, `totp::code` and `totp::secondsLeft`. That pins down SHA-1, SHA-256 and SHA-512 against fixed keys at 30 seconds. It says nothing about a non-default period, digit counts other than the RFC's, or a key whose length does not match the hash. Those are the cases real imports produce, and the ones where an off-by-one in the step or a wrong modulus would hide.

I could hardcode extra expected codes, but I would have to take them from somewhere. Taking them from our own implementation proves nothing. Only a separate implementation gives an honest second opinion. So the test runs oathtool per data row with `--totp=<alg>`, `--digits`, `--time-step-size`, `--now=@<time>` and `--base32`. It waits with a ten-second timeout and treats anything other than a normal exit with code zero as no answer. An empty answer fails through `QVERIFY2` with a message pointing at `scripts/install-deps.sh test`. I fail rather than skip on purpose: a skipped cross-check that nobody notices is worse than none. The install script's test set probably needs oathtool added, and that still needs a look.

The rows are chosen to hit edges. There is a ten-byte key under SHA-1 with six and then eight digits. One moment, 1700000059, and the next, 1700000060, both fall inside the 60-second step that starts at 1700000040, the second under SHA-256. The short key also goes under SHA-256, and the twenty-byte SHA-1 key goes under SHA-512, so HMAC sees keys shorter than the digest. Seven digits on 45-second steps covers an odd truncation length and a period that does not divide a minute. One row uses 90 seconds. The otpauth line is written out in full here rather than through `line()`, because it needs a period. The algorithm column uses oathtool's lowercase names, and `toUpper()` turns them into the form the otpauth line uses.

The same worry applies to codes that arrive through import. A KeePass entry with `TimeOtp-Length`, `TimeOtp-Period` and `TimeOtp-Algorithm` should show, in the records window, the code oathtool gives for that secret and moment. That check belongs with the records window test, covering the start, end and middle of a step.

The test must pin down that, for every row, `totp::code` on the parsed secret equals oathtool's output exactly, including leading zeros and length. It must also pin down that the parser accepts the period and algorithm from the line, since `QVERIFY(secret)` has to pass before the comparison means anything.